Turning the sound off or on in the middle of a game means opening the options and ticking the Sound box, which breaks the flow of play. I want the M key to switch the sound off and on directly. The key must not move the piece, must not end a pause, and must not flicker the sound on and off while it is held down. While the sound is off, a small sign in the top strip should make that visible. The key and the Sound box in the options are the same setting. The options dialog's new landing-shadow choice also needs to carry through to the game.

Today `Build` sets `sound_on` to true, and `ChildClosed` copies the options dialog's choice into `sound_on` and `interface_sound.enabled`. `KeyDown` already guards one kind of key against auto-repeat. For P and Pause it compares `CurrentPress(key)` with `pause_switch_press` and ignores a repeat of the same press. Then it stops a demo, and after that any key ends a pause. A mute key has to get past that pause-ending path, or muting would resume the game.

Press numbers are unique across all keys, so a single stored number can guard P, Pause and M together. I plan to rename `pause_switch_press` to `switch_press` and widen the condition to take in `kMuteLetter`, rather than keep a second field. M is handled right after the demo check. It calls a new `SwitchSound` and returns 0, so it never reaches the pause or move logic, and a paused game stays paused. Pressing M during a demo still ends the demo, as any key does now.

`SwitchSound` flips `sound_on` and `interface_sound.enabled`. `game_sound` probably follows `sound_on` on the next tick, but that still needs a look. For the sign, I prefer one idempotent `ShowMuteSign` over having each path add or remove the clip itself. It compares `!sound_on` with whether `mute_sign` exists, and then adds or deletes the clip. I call it from `SwitchSound`, after the options close, and on every `Tick`. That way the sign tracks the setting whichever way it changed. The sign is placed left of the help button, or left of the window's right edge if there is no help button.

Alongside this, `Build` sets `landing_shadow` to true and `ChildClosed` reads `ChosenLandingShadow()`.

Tests should cover these points:
- Holding M with 1, 2 or 5 repeats toggles the sound once per press.
- M does not move the piece and does not end a pause.
- The sign is on screen exactly while the sound is muted.
- The options' Sound box reflects a change made with the key.
- Turning sound off in the options shows the sign, and the setting is saved as off.